When a department update receives its parent ID as a by-reference VARIANT that points to an empty string, the generated SQL does not make the department top-level. It is treated as a real parent value, even though empty, Empty and Null given directly already produce "DeptParentID= null". Callers passing references should get the same top-level update.

Today department_update decides on the top-level form with is_empty_text(parent) or a direct check for VT_NULL. is_empty_text looks only at the VARIANT's own vt: VT_EMPTY, or VT_BSTR of zero length. A VARIANT with VT_BYREF set, such as one pointing to an empty BSTR, matches neither check. It therefore goes down the else branch and gets emitted through bare() as if it held a real parent ID. To fix this I dereference first. VariantCopyInd into a com::Variant gives me the underlying value. Then I test Empty, Null and the zero-length BSTR in one helper, is_empty_or_null, and department_update calls only that. If VariantCopyInd fails, the helper returns false, so the value falls back to the existing non-null path.

I fold the Null check into the helper so the whole top-level rule lives in one place. I should probably check whether other callers of is_empty_text exist before renaming it. A test should pin down that a var_ref to an empty text produces exactly the same SQL as var_empty and var_null.